The device link's prompt time-out and its two timers can still be changed from outside. The form and the tests set the time-out, read it back, and start, stop or retune the command watchdog and keep-alive directly. That lets one wait's shortened time-out leak into later waits, and it makes the link's rules easy to bypass. The link should own this state. Others should act on it only through operations that state their intent. The script-run tests need to follow suit.

Right now the prompt wait's time-out is a stored setting on the link. `promptWaitOutlastsASilentUnit` shrinks it to 8 ticks so that a wait runs out before the simulator unmutes at 600 ms. `loaderModeCheck` then has to assert that `promptTimeoutTicks()` is back to 400 after the run, which guards against exactly that leak. I'm making the time-out a per-call argument of `SendCOMCmd_GetPrompt` with a default, so there is no stored value left to shrink or leak. The restore assertion becomes meaningless, and I'm dropping it here and in the upload test.

To keep the silent-unit test quick without touching the link, I'll scale time instead with `Timing::setScale(0.02)`. The default 400 ticks of 55 ms then give up after about 0.44 s. I'll unmute at 1500 ms so the unit stays silent across several waits. The existing checks still pin down the behaviour: the run returns 1, "AFTER" eventually goes out, and more than three CRs were sent. The margin is deliberately loose so that scheduling jitter doesn't flip the count.

The watchdog, like the keep-alive, becomes the link's to own. So `deviceLostDuringAWait` should ask the link whether the command timer is still running when the message box shows, rather than asking the form. The other test files move the same way.